When a recording is opened as a file while its writer has paused, the reader refuses it as damaged, and the refusal is booked with its stamp. The automatic and manual imports take such a file again once its size or time no longer matches that stamp. Opening it as a file does not: the damaged recording stays refused even after the writer has finished it. A file open should behave like the other runs. It should take the file again once it has changed, store it once and whole, and book it as imported.

In `ImportOneFile`, the `IMPORT_MODE_FILE_OPEN` case attempts a file only when its listed status is none, imported, deleted, imported already, or in trash. A refused status is not among them. So a recording refused while cut short is never tried again through a file open, even after the writer has made it whole. The automatic and manual runs retake such a file through `RefusedFileChanged`, which compares the booked stamp with the file's current size and time. The header comment says the same: only those two runs take a refused file again. That is the gap.

The fix is to add `RefusedFileChanged(listed, path)` to the file-open condition, so the three modes share one rule. I could write a separate file-open check that always retries a refused file. That would undo the point of the stamp: the user would be told again about a file that is still cut short, and a pause longer than one run would be read over and over. Reusing the same predicate keeps "pass it over, untold, while it does not differ" true in every mode. The header comment then has to say that every run does this, not just the automatic and manual ones.

For the test, the table in `ARecordingMetWhileItsWriterPausesIsStoredOnceWhole` gains a file-open case. The run helper passes the case's own mode to `RunFiles` instead of hard-coding manual. The expected start line also needs a third branch, "I[10315] : START FILE OPEN IMPORT". Through the cut-short phase, the file-open case should follow the same path as the others: refused and booked, passed over while unchanged, then stored once and booked imported once whole.

One edge differs. After the file is stored, a file open still attempts a file whose status is imported, because it opens the stored copy. The last check that no run begins therefore cannot hold for that mode, so I skip it there and add a comment saying why. What the test must still pin down is that the file is stored only once. With four cases, the count of rows in the file table becomes 4, so a duplicate store in file-open mode would show up as a wrong total.